The vacuum and the tests have to pull in the UPDATE/DELETE statement header just to settle an UPDATE that a crash interrupted. That recovery, along with the tombstone and marker handling it relies on, should be usable on its own, without dragging in the statement runner.

Right now this header declares the CommandRunner statement handlers, such as handleDelete and handleUpdate, and also PagerHandler::finishInterruptedUpdate. The vacuum includes storage/row_change.h, probably only to reach that recovery function. TombstoneFile and UpdateMarker sit in the anonymous namespace of the row-change source, so nothing else can share them. That couples the storage layer to statement execution, which is backwards. I'll move TombstoneFile into its own storage header and UpdateMarker, together with the marker path and finishInterruptedUpdate, into storage/update_marker.h. Then this header goes back to declaring only the CommandRunner handlers.

The function's contract must not change in the move. It settles each pair whose new record is whole by tombstoning the old record, and then removes the marker. It leaves alone the marker of a table without cached columns. It throws when the marker is damaged or cannot be settled. The caller holds the table lock and calls it before the vacuum moves records. It returns whether it wrote a tombstone, so that stale index keys get handled.

The vacuum should include the new header instead of row_change.h. The tests need the same include. The row-change source has to include both new headers. The existing interrupted-update tests should keep passing unchanged, since they pin down the tombstone-and-remove behaviour and the return value.